Typing in the batch rename dialog's fields is sluggish when many files are selected, up to a hundred thousand. Each keystroke rechecks every proposed name for length, duplicates and clashes with files already in the folder, and then the preview list refreshes. With large selections both steps take long enough that typing visibly lags. The checks should keep producing the same problems (Duplicate, Exists and the rest) for the same input, and the list should show the same names. Only the wait after each keystroke should shrink, so the dialog stays responsive for big batches.

The `RenameCheck` constructor checks, hashes and inserts each row in one loop over the rows. For each row without a source problem it computes the new name and its `nameProblem`, hashes it, and inserts it straight into `targets_` to find rows that share a target. A later pass asks each folder index whether the name already exists, and uses `changes(i)` on both the row and the row that holds the name. `RenameSources::name` calls `lastSlash` on the path every time it is used, and it is used per row in several places per keystroke. The hash goes byte by byte, with a fold and a multiply per character. Every one of these costs is paid on each keystroke, for every row.

I think most of the time is memory stalls, not arithmetic. `targets_` and the folder tables are far bigger than the caches, and each insert or find lands on a random slot. In the current shape the key for row i is only known just before it is used, so nothing can be fetched early. I will split the work. The first pass computes problems and hashes, and records whether each name changes in a `changed` vector. A second pass then inserts into `targets_`, and because all hashes already exist it can prefetch the slot for row i + 16. The Exists pass does the same on the folder index, but only for rows that will reach the lookup. That means rows with no problem so far and a changed name; prefetching others would waste bandwidth. The guard `i + kAhead < n` keeps the lookahead inside the arrays. The table and `FolderIndex` each need a `prefetch` that is a no-op when the table is empty.

The rest trims per-row work. `Row` gets a `nameAt` offset, computed once while `text_` is built, so `name` becomes an inline substring. I would rather pay one `size_t` per row than call `lastSlash` repeatedly. The hash reads eight bytes at a time and folds case with a SWAR `foldWord`. It must keep the rule that names comparing equal hash equally. Only ASCII capitals may change, and bytes at or above 0x80 must pass through untouched, which is why `~w & kHigh` is in the mask. The tail word is zero-padded, and the length is mixed in at the start. The hash values themselves change, so I still need to check that nothing stores them beyond one check.

One subtle point is `changed` versus `changes`. For rows that carry a source problem, `changed` stays false because the first loop skips them. So when `rowNamed` returns such a row as `leaving`, the result counts as Exists. I need to check that `changes(leaving)` gave the same answer for those rows, or the result could differ from today.

The preview list also needs work. A keystroke changes the whole second column. `QTreeView::dataChanged` over that range walks every row, even though the rows have one uniform height and no editors. A small subclass can just repaint the viewport when a change spans more than one row, and send the accessibility table-change event itself when accessibility is active. Single-row changes still go to the base class.

Tests should pin down that hashing matches the bytewise fold. They should cover mixed case around the 'A', 'Z', '@' and '[' boundaries, bytes above 0x7F, and lengths of 0, 7, 8, 9 and 17. Equal names must hash equally, and case should matter only when folding is off. `name` must still return the bare name for paths with and without a folder. The Duplicate and Exists outcomes should be checked on swaps, chains, unchanged names, rows with source problems, and tables smaller than the lookahead distance.